The text helpers (UTF-8 validation and sanitizing, number parsing, hex digits, string appending) sit in a `format` namespace, but they live under text/. Callers should name them by the `text` namespace so code matches where it lives. Behaviour must stay exactly the same.

In parse_ipmi_power_watts, the input is checked with format::is_valid_utf8. If that check fails, a copy made by format::sanitize_utf8 is stored in a local string called text, and the view is pointed at it. Each candidate watt figure is then parsed with format::parse_f64 and kept only if std::isfinite accepts it. Because the helpers are moving to agent_core::text, this function needs to call text::is_valid_utf8, text::sanitize_utf8 and text::parse_f64. The rest of its logic does not change. The inf/nan rejection and the trimming through io::trim stay exactly as they are.

There is one subtlety. The function has a local std::string named text, declared before the calls. Inside that scope, an unqualified text:: lookup would find the namespace rather than the variable, because a name before :: is looked up only among namespaces and types, and it would compile. I need to check that it resolves here. If it does not, I have to qualify the namespace or rename the local. The other callers (JSON output, form decoding, Prometheus output, the cpulist and NUMA parsers, config loading) get the same prefix swap. A test should confirm that invalid UTF-8 input still yields the same watt reading and that "inf"/"nan" still produce no value.